The fused scan hands the steps of `run_steps` to the chunk loop sixteen at a time. For bodies whose output sums the carry's lanes, this means a callback, a staged-buffer resize and a NaN check on every sixteen steps. Groups of 32 steps are wanted so that this overhead is paid half as often. The summing code should not be tied to one group size. The step sums must keep exactly the bits of a sum in order, including NaN payloads, across several groups and a last group that is not full.

Today `sum_step_rows` totals a group of step rows in one of two ways. The portable path adds the rows side by side. The AVX2 path packs four rows to a vector and is hard-wired to sixteen rows: a `static_assert(kStepGroup == 16)`, a fixed array of four `__m256d` sums, and loops that run `q` to 4. After either path stores the totals, `sum_step_rows` reads all of them back to test for NaN, and only then redoes the NaN totals with `sum_in_order`. In `steps_done`, the Sum case grows `staged_` by `count` on every group and writes at the old end. `run_block` has already reserved `steps * output_count_`.

Raising `kStepGroup` to 32 breaks the AVX2 static assert outright, so that function has to become general. I plan to use `kVectors = kStepGroup / 4` vectors of four rows. The static assert then only requires the group to be a multiple of four. The block loop and the tail loop both run `q` over `kVectors`. The shuffling within each block of four rows by four elements stays as it is, so the order of additions in each total stays the same, and so do the bits. The portable path already loops over `kStepGroup`, so it needs no change for the new size.

With 32 totals, the scalar NaN scan after the store is twice as long, and on the AVX2 path it reloads values that are still sitting in registers. I would rather have each summing routine report whether any total is NaN. AVX2 can do this with an unordered compare of each sum against itself, OR the masks together, and take one `movemask` at the end. The portable routine keeps its scalar test but returns the result. `sum_step_rows` then picks the flag from whichever path ran. The test still covers the whole group, including rows beyond `steps`, which only cost a look. The NaN rule is still applied only for `j < steps`, so garbage in the unused rows cannot reach the output.

For the staged sums, I plan to size `staged_` to `steps` once in `run_block` when the lane output is `Sum`. `steps_done` then writes each group's totals into `subspan(first, count)`. Placing them by the step number the hook passes in, rather than appending, means that correctness no longer depends on groups arriving strictly in order with nothing else touching the buffer. The per-group resize also goes away. The other lane outputs still reserve and append. I need to check that `first + count` never exceeds the `steps` that `run_block` sized for. It should equal `block_.steps`, but that wants a look.

The edge cases are a last group shorter than 32, which goes through `count` and `steps` as before, and counts below four elements, where only the tail loop runs. There are also NaN totals whose payload must match an in-order sum, and runs where an output program gives up in a later group and the block is rerun one step at a time. Since `run_block` clears and resizes, a rerun starts from a fresh buffer.

The tests have to move with the group size. Cases built to span "several groups and a last group that is not full" need step counts past 64 that are not multiples of 32. The give-up case has to land in the second group, at step 40 for example. The NaN-payload case has to put the payload at the last step of a partial group. The step-row-sum bits test should fill all 32 rows, spreading the special values from staggered starting elements and keeping a few rows ordinary. That pins down that both paths give the same bits as `sum_in_order`.